When orders are brought into the ORDEM table from elsewhere, the ORDEM_CONT generator can lag behind the numbers already stored. Including a new order can then hand out a number that already exists. A newly reserved order number should always be above every stored order and still belong to a single workstation only.

Right now ReservaNumeroOrdem just returns TDBXAutoInc::GeraCodigo on ORDEM_CONT. That keeps workstations from sharing a number, but it only knows the generator's value, not the table's contents. Orders imported with higher numbers leave the generator behind, so BtnIncluirClick reserves a number that is already taken. I don't want to compute MAX(ORDEM)+1 and use that directly, because two workstations could read the same maximum. So I keep the generator reservation. After it, I read the highest ORDEM. If that is at least the reserved number, I advance the generator again with GEN_ID by the gap plus one, and I return that value. That step is still a single atomic advance, so the result stays unique to this workstation. The skipped numbers just become gaps, which the header comment already accepts.

An empty table returns an invalid or null value, and in that case the first number is kept. The header comment should say the number is now always above every stored order. A test should seed ORDEM above the generator's value and check that the reserved number exceeds that maximum. A second test should check that the generator's plain number is used when it is already ahead of the table.